Long options have to be typed out in full today. `--up` is rejected even though it can only mean `--upper`, which is not how other command-line tools behave. There is also no way to keep a recursive rename from wandering into other file systems mounted inside a folder. I want:

- unambiguous abbreviations of long options to be accepted, with a clear German error when a prefix is ambiguous;
- a `-x` / `--one-file-system` option that leaves folders on other file systems alone and lists them at the end.

The help text should also describe the behaviour users now see:

- the `ORDNER/.` form;
- shell-style quoting of names in the output;
- SIGTERM handling;
- the exit statuses.

Right now `ParseArguments` walks the arguments by hand. A word shorter than two characters, or one not starting with `-`, is a path, and `--` ends option parsing. A word starting with `--` is compared exactly against `kLongOptions` or `kFileOptions`. Anything else is treated as a bundle of short letters and passed one by one to `ApplyShort`. For `--journal` and `--undo`, the file comes from `=value` or from the next word, but only if that word does not begin with `-`. Since long names are compared with `==`, there is simply no place where a prefix could match.

I could bolt prefix matching onto this loop. But then I would be re-implementing what `getopt_long` already does: abbreviation, ambiguity detection, `--name=value`, bundled short letters and `--`. So I am replacing the loop with `getopt_long`. There is then one option table, the short letters stay in sync with the long names, and adding `-x` is one entry in the table plus one `case`.

`getopt_long` brings its own quirks, and I need to handle each of them.

- **Mutable argv.** It wants a writable argv, so I copy the arguments into a vector of strings, prepend a program name, and point a `char*` vector at them.
- **Reset.** Setting `optind` to 0 forces glibc to reinitialise, so calling the function a second time, as the tests do, starts clean.
- **Messages.** `opterr` goes to 0 because the messages must stay German and ours.
- **Path order.** I put `+` at the front of the short option string so `getopt_long` stops at a path instead of permuting argv. My loop then records the path and steps `optind` past it, which keeps paths in the order given while options and paths can still be mixed.
- **`--` handling.** When it returns -1 and the word before `optind` is `--`, everything that remains is a path, including words that start with `-`. A lone `-` stays a path, just as before.

Error messages are the trickiest part. For unknown or ambiguous long options `getopt_long` sets `optopt` to 0. When a value is missing or not allowed, it sets `optopt` to the option's value. So the error path needs the word it stopped at, which I get by comparing `optind` before and after the call, plus the letter.

- If the letter maps to a known entry, the message is either "erlaubt keinen Wert" or "verlangt eine DATEI", depending on `has_arg`.
- Otherwise I count how many long names start with the typed prefix. More than one gives "mehrdeutig", none gives "unbekannte Option".
- For short options, the error uses `optopt`.

The old safeguard against `--journal -n` swallowing the next option has to survive. `getopt_long` would happily take `-n` as the file. So when `optarg` is exactly the next argv word and starts with `-`, I reject it. An empty `optarg`, as from `--journal=`, is rejected too.

Beyond parsing, a few other things change with this:

- `Options` needs an `oneFileSystem` field; this probably belongs in the header.
- The walker has to compare each subfolder's `st_dev` with that of the walked path, which is what the new `OnOtherFileSystem` check in the walk does.
- The help text gets a wider option column, the `-x` entry and a note on abbreviations. It also gets paragraphs on `ORDNER/.`, shell-style quoting of names, and SIGTERM with exit statuses 130 and 143. Exit status 1 no longer mentions aborted runs, because an interrupted run now ends through the signal itself.

The tests should pin down these cases:

- `--up` sets upper case, and `--u` is ambiguous between `upper` and `undo`.
- `--upper=x` reports that no value is allowed.
- `--journal -n` and a trailing `--journal` both demand a DATEI, while `--jou=file` works.
- Short letters still bundle, and `-z` is reported as unknown.
- Options after a path are still applied, with paths kept in order.
- Words after `--` are paths even when they start with `-`.
- `-x` and `--one-file-system` set the new flag.
- Two parses in a row give independent results.